The scan command's argument parsing keeps its own private reader for bounded decimal integers. The control commands carry an identical copy under a different name. Both accept only a whole decimal number inside an inclusive range and reject anything else. Having two copies means the rules for what counts as a valid number can drift apart between commands. A fix to one would also have to be remembered in the other. I want a single shared definition that both the ctl commands and the scan options use, so every numeric operand and option is read by the same rule.

Today the scan argument code defines parseNumber in its anonymous namespace. It calls std::from_chars, then rejects empty text, any from_chars error, and any trailing characters. It also rejects values below low or above high. parseList uses it for each comma-separated index, parseAddresses uses it for one or both ends of "A-B", the guess options use it, and --margin uses it with 0..kMaxScanMarginMs. The ctl code has a function body for parseInt that matches it line for line. That copy is also file-local, sitting in an anonymous namespace before Options.

The duplication is the whole problem. I could leave parseNumber where it is and make the ctl code call it. But the ctl header is already the interface that scan and others can include. The function's natural home is with the commands whose operands it reads. So I move parseInt out of the ctl anonymous namespace, still inside kvel, and declare it in the ctl header with a short comment about its contract. That header needs <optional> added. The scan file then includes "ctl/ctl.h", drops parseNumber and its <charconv> include, and calls parseInt at every place that used parseNumber. The ctl file keeps using parseInt under the same name, so nothing in it needs renaming. I should probably check that nothing else in the project already defines a kvel::parseInt with the same signature, because one would now collide at link time.

Behaviour should not change, because the two bodies are the same. A leading '+' is still rejected, since from_chars does not accept it. A leading '-' parses, then fails the range check whenever low is 0 and the value is not zero. Overflow sets ec and gives none. In parseAddresses, a trailing dash gives an empty second part, which still fails. In parseList, an empty element between commas still fails too. The error messages in parseScanArgs are untouched, including the fixed "0..1000" text for --margin.

For tests, I want parseInt checked directly through its new public declaration. The cases are both bounds inclusive, one value below low and one above high, empty text, trailing junk like "12x", whitespace, a '+' sign, and overflow. I also want a couple of scan-level cases to stay green: an address range whose first end is greater than its last, a list like "0,,2", and an out-of-range --margin. Those show the scan path still rejects what it rejected before.